The `and` operation can read freed memory during teardown. Holders of item references are released before the interner and lookup queue that still read those items' texts, which can crash or corrupt results on interrupts or errors. Release order must keep texts alive until their readers are gone.

In this function, locals are destroyed in reverse order of declaration. `tested`, a `PendingRefs`, is declared after `interner` and `queue`, so it goes first when the function returns or unwinds. The comments say the interner's strs and the queued lookups read the items' texts, and that those texts stay readable until the call ends. That guarantee probably rests on the references `tested` holds. Once `tested` has dropped them, a destructor of `queue` or `interner` that still touches a text would read an item that may already be freed.

The fix I'm choosing is to declare `tested` ahead of `interner`, so it outlives both, and to add a comment saying why the order matters. That is cheaper than adding explicit clears on every exit path, which would be easy to miss. `into_found` and the other locals between them keep their places. A test should interrupt or fail partway through a large call, with the queue active and a handler shortening the list, and check under a memory checker that no freed text is read.